When the album renders a frame synchronously, it blocks until the slot's loader finishes. Nobody can tell how often a rendered frame actually had to stall on a slot that was still loading. Tests and benchmarks already see how many slot loads happen. They should also be able to read how many frames had to wait for a load in progress, so preloading regressions show up.

Right now RenderCurrent, when sync is true, calls WaitForLoader directly on each builder it needs. For a slide segment that is the builder in the m_ring slot. For a transition it is the builder at index and the one at either m_ring or Prev(), depending on after. Those calls block without any record of whether a wait was needed. The director already keeps m_loads with a LoadCount accessor for tests and benchmarks, so a matching counter of waits fits the same pattern.

I'll route every synchronous wait through one private helper, WaitForSlot(int). It first checks builder.IsLoading(). If the builder is idle it returns without counting, so only real stalls increment m_loadWaits, and then it calls WaitForLoader. Counting at each call site would mean copying the check three times. A transition can wait on two slots, and each one still loading counts separately. So the name "frames that had to wait" is a little loose, and the accessor comment should probably be read with that in mind.

The header needs m_loadWaits initialised to 0, the helper declaration, and a public LoadWaits() accessor. A test should render with sync while a load is still running and see the count rise. It should also check that rendering once loads have finished leaves the count unchanged.